Every history list constructor, such as the email templates list, repeats the same eight-step setup of its column and filter sets by hand. The lists drift apart easily and new lists copy the boilerplate. I want one shared way to do this standard setup, with each list's behaviour left unchanged.

Right now the TQorHPlantillasEMails constructor creates its Campos and Filtros. It then calls DefinirTipoCampos and InicializaCampos on the columns, and DefinirTipoCampos and InicializaFiltros on the filters. After that come DefinirTotales, DefinirCamposDataSet on Registros, VincularCamposConsulta, and the assignment of SQL_SELECT_QUERY from GenerarSQLCampos. TQorHEmpresa and TQorHRegistros::PrepararListado repeat the same sequence. I'll put it once in the base TQorBaseHistoricos as DefinirListado(campos, filtros). It goes there because its later steps already work on Registros, the totals and SQL_SELECT_QUERY. Every list calls it in place of the block, and the header comment describing how a list is built needs updating to match.

Order matters. The helper must keep the same sequence: type definition before initialisation, and totals before the dataset columns. Also, OnCalcFields in this constructor is still set after the setup, as it is today. Lists that need extra steps in between can still make the individual calls. A test should check that after construction SQL_SELECT_QUERY, the memory table's columns and the totals match what the manual sequence produced. The calc field calc_descripcion_tipo_plantilla should still fill in.